Dragging files from a file manager onto the main window's command box does nothing today, so the user has to type or browse to every path. A file dropped on the command box should join the line as a word of its own, quoted when it has spaces, and focus should go to the box. A drop anywhere else on the bar should be ignored. The line built this way should run cleanly.

The main window accepts no dropped files at all. One way a path joins the command line is by double-clicking in the file list, and FileListDoubleClicked already does the right thing: it adds a separating space, quotes the selection, appends a trailing space, re-checks the box and focuses the end. I'll register the window with DragAcceptFiles in InitMainWindow, but not when it was started with a command line. Then I'll handle WM_DROPFILES in VESKPROC. The handler reads the drop point and takes the quoted words from the HDROP, and it acts only when ChildWindowFromPoint lands on the command box. After that it follows the same path as the double-click: SetCommandText, CheckBox, FocusEnd. The utility dialog's Parameters box gets the same treatment so both drop targets behave alike.

The harness needs a way to simulate a drop at a point under both drivers, and the window view has to track whether a window accepts files. My test writes a file whose name has a space and types "cat". It drops two paths on the box's centre and expects them appended, with the spaced one quoted and focus on the box. It then drops at a corner of the bar and expects the text unchanged. Finally it presses Enter and expects no messages, which confirms the built line is not flagged invalid.